The speed race route in the maths challenge still opens a placeholder page. It should open a real race screen that is built from the match seed, match id and opponent name. That race needs the same dimmed, tap-blocking pre-game countdown the solo question screen already has. Today that countdown exists only as private code inside the solo screen, so it cannot be reused, and the race would end up with a second copy.

Today the solo question screen's source defines a private overlay class, SoloCountdownOverlay. It dims the whole screen with black87, pops and fades the orange digit with a ClockAnimation lasting countdownPopTime (900 ms), and swallows mouse presses and releases. The scale and opacity curves live on SoloQuestionScreen as the static helpers countdownScale and countdownOpacity. Because all of this is tied to that screen, the upcoming speed race screen cannot use it. I plan to move the overlay into a shared game widget, CountdownLayer, and have SoloQuestionScreen hold a CountdownLayer pointer instead. The header will then forward-declare CountdownLayer, and countdownPopTime, countdownScale and countdownOpacity can leave the screen's public interface. pulseScale stays, because the pulse is still the screen's own. The QEasingCurve and QMouseEvent includes in the source go as well, since they probably only served the overlay.

The behaviours to keep are these. Setting the same value while the overlay is visible must not restart the pop. A digit that has finished playing stays shown until the next one arrives. Under instant animations each digit is drawn at the 400 ms point. The accessible name must still be the digit. Solo tests that read the old static helpers or the soloCountdownOverlay object name need to be checked and pointed at the shared widget. New tests should confirm that a tap during the countdown has no effect, on both the solo screen and the race screen.